Directories whose names begin with "." are never catalogued today, so places like ~/.config cannot be reached in the tree. They should appear as ordinary nodes unless the settings say to hide them. When they are shown, they should look a little fainter than other directories so users can tell them apart.

In the tree model's data(), Qt::ForegroundRole is not handled today, so every node draws with the default text colour. The catalogue side is changing so that hidden directories become real tree nodes, and the node will report its attribute word through TTreeNode::Attributes(), with platform::kAttrHidden set for a dotted name below a root. Without a visual cue, hidden and ordinary directories would look identical. The model therefore needs to react to that bit.

I want to take the colour from the application palette rather than hard-code a grey, so it follows the theme. QPalette::PlaceholderText is the theme's own fainter text colour, so I will return its brush for hidden nodes. For all other nodes I return an empty QVariant, which keeps the view's normal colour. I test the attribute bit instead of checking the name again, so the model does not repeat the rule about what counts as hidden. Roots never get the bit, because Attributes() requires a parent. This means I need to include platform/attributes.h. A model test should probably check that ForegroundRole gives a brush for a ".config" node and an empty value for "src".